Parts of the RTF handling code do not match what the project's clang-format setup produces. Running the formatter over these files gives a noisy diff: a short helper split over several lines, a wrapped call laid out differently, trailing comments on member fields and enum values that do not line up, and an array initialiser wrapped by hand. That churn hides real edits in review and probably trips any format check. The sources should come out of clang-format unchanged, the hand-arranged control-word tables should keep their one-group-per-line layout, and behaviour should not change.

The document writer is hand-formatted in several places. `isBreakOpportunity` spreads a single return over three lines, but the whole definition fits within the column limit the formatter uses, so it wants one line. In `Formats`, the `tabs.erase(std::unique(...), tabs.end())` call is wrapped at a point the formatter would not choose. The trailing comments on `Mode::kPlainDocument` and on the `DocumentWriter` members (`length_`, `pieces_`, `unbroken_`, `height_`, `full_`) are not aligned with their neighbours. None of this changes what the code does. It only means each formatter run rewrites these lines.

I could relax the formatter settings so the current layout passes, but the mismatches are ordinary style drift. Applying the formatter's output is simpler and keeps one consistent style. The erase/unique call keeps its arguments and the same comparator lambda. Only indentation and line breaks move, so tab deduplication by `position` works as before. The comment text stays word for word. It is just padded into a column.

The tokenizer file needs the same treatment, with one exception. The `ControlWord` enum and the `Words()` map are laid out as tables, with related words grouped on a line. Letting the formatter reflow them would wreck that grouping. So I fence the enum and the map between `clang-format off` and `clang-format on`, with a short comment saying why. Everything outside that fence gets normal formatting: the `kCp1252High` initialiser is rewrapped and the `Destination::Skip` case goes onto one line. The 32 values keep their order, so the Windows-1252 mapping does not change. The fence has to open before the enum and close only after the map's initialiser. Otherwise part of a table falls outside it.

There is no new behaviour to test. Existing parsing and layout tests should pass as they are. The useful check is that running clang-format over the touched files afterwards produces no further changes. Other files in the project may drift in the same way and probably need the same pass.